Hand-made repeat payloads can reach the lowering in shapes that the graph's own repeat builder never makes, and two of them are not handled. A body argument may lack a shape in the body's shape map, or have a shape other than its carried input's, invariant input's, or sequence's. The lowering also recurses once per nesting level with no bound, so a deep enough nest can exhaust the stack. Both should be refused cleanly, with NoCandidate of the offending repeat, before the lowering descends into it. Tests should pin down exactly where each refusal lands.

Today lower_operations hands a repeat to lower_repeat once the outer shapes show that each result has its carried input's shape. Otherwise it refuses with NoCandidate of the repeat. Nothing checks the body's arguments against what they stand for. A carried argument with no shape, with a [16, 16] shape for an [8, 8] input, or with a different rank goes straight into the body. So do an invariant argument with a wrong shape and an iterated argument whose shape differs from its sequence's first value. The lowering also goes one level deeper in recursion for every nested repeat. A caller who builds a tower of thousands of repeats would overflow the stack instead of getting an error.

I want the check in one place: the point where lower_operations decides whether a repeat fits its scope. It compares each argument's shape in the body's own map with the input it stands for. Carried and invariant arguments compare against the outer shapes. Iterated arguments compare against the graph's shape for the sequence's first value. Depth gets threaded through a detail-level lower_nested and lower_fitting_repeat, and the public lower_operations stays as the depth-0 entry. Past a fixed limit, the first repeat beyond it gets NoCandidate, and that happens before any descent. I considered making the lowering iterative, or leaving bad shapes to the verifier. The first is a large rewrite for payloads no real builder produces. The second lets a malformed body be lowered at all. Refusing early matches how the other refusals work. The limit needs a public name, because tests and the fuzzer have to build nests relative to it.

The argument test has to tell "refused at the door" apart from "let into the body". I give the body one operation that reads ValueId 999, which exists nowhere. A payload that passes the shape check then fails with UnknownValue{999}, while a refused one fails with NoCandidate{0}, since the hand-made repeat is the graph's operation 0. For each role, the table covers a missing shape and a wrong shape, adds a wrong rank for carried, uses the empty shape as the wrong shape for iterated, and includes the correct shape as the passing case. The shape map is a plain map, so the wrong-shape cases probably just need emplace of the argument id when a shape is given. For iterated, the repeat has no direct inputs and takes a one-value sequence over x.

For nesting, a helper builds the tower from the inside out. Each level carries one [8, 8] value, and level n is operation n; the outermost instead takes operation 0 from the graph. At exactly the limit, lowering succeeds, and walking MidRepeat bodies down from operations.at(0) must count the limit's number of levels. One level more must fail with NoCandidate of operation limit+1. A 5,000-level tower must give the same error. That shows the refusal comes before the lowering descends, rather than after a deep recursion.

While here, I can collapse the "more yields than carried inputs" expectation onto one line, since it now fits.

Elsewhere, the fuzzer should sometimes replace a payload with such a tower and trap if a lowering succeeds past the limit. Its header comment should mention argument shapes and over-deep nests. The verifier should gain a reference to the source graph so it can check every lowered value's shape against its origin in its scope. Its callers will then need updating. The header comments on lower_operations should state the new conditions and the limit.